When a new document is created, the Edit, Format and View menus stay greyed out until something else happens to refresh the menubar. They should become usable as soon as the document exists, because a user reaching for them right away finds nothing to open.

The menubar decides whether each top-level menu is enabled from whether a document is open. This state is probably only recomputed when refreshEnabling runs. With no document, EditMenu, FormatMenu and viewMenu are correctly disabled. But creating a document through globApp::registryDocumentNew probably does not trigger that recomputation, so the menus keep their stale disabled state. The fix belongs on the path where a new document and its window come into being, so the menubar re-evaluates its enabling at that moment. Patching it only in a caller would miss other ways of opening a document, and those call sites still need a look.

The test in the WorkspaceRegistry suite first calls wkspMenubar::instance().refreshEnabling() with no document open and expects all three menus disabled. It then creates the document and, without calling refreshEnabling again, expects all three enabled. Skipping that second call is the point: an explicit refresh in the test would hide exactly the bug being fixed.